The working thread enables and disables the terminal dialog's Hello, Sleep and Save-log buttons by bare numeric ids (1274, 1275, 1276). If the terminal dialog renumbers its controls, this fails silently. Those buttons should be found by the ids the terminal dialog itself declares.

Today CKXCWorkingThread::EnableTerminalButtons walks a local array of plain ints, 1274, 1275 and 1276. For each id it calls GetDlgItem on theApp.m_dlgTerminal and toggles the control if it exists. Nothing ties these numbers to the terminal dialog's controls. If an id drifts, the null check just skips it, and the buttons stay enabled during a run with no error. The rest of the project is moving the same way: pages now keep their own command ids as named members, like CDlgMainTest's kCurrentValues, and string ids now come from res::StringIds. So the cleanest fix is to include DlgTerminal.h and build the array from CDlgTerminal::kHello, kSleep and kSaveLog, rather than keeping a second copy of the numbers.

Those members are UINT, so the array and loop variable become UINT too. GetDlgItem takes an int, so I cast explicitly, the same way CDlgMainTest::Refresh does. I need to check that CDlgTerminal really declares those three members with the values the dialog uses. A test should start an operation and check that all three terminal buttons are disabled during it and enabled again afterwards.